The base stream class writes its default method bodies on one line each, unlike the brace style wanted across the stream code. These definitions should follow the multi-line style so the sources read consistently and reformatting causes no stray churn. Behaviour must not change.

Today the default implementations in StreamIO each fit on one line. getStatus returns status, getPosition and query return 0, setPosition, flush, write and read return true, and getDataPointer returns nullptr. The same pattern appears in the file, memory and block stream classes, whose trivial bodies are getting the same treatment. Long signatures and conditions elsewhere are also being wrapped, so this is probably a formatter setting that stops short functions from sitting on one line, applied across the sources. I am keeping this file to whitespace only, so every return value stays exactly as it is. The destructor stays defaulted and close keeps its empty braces on one line, since the rule evidently leaves empty bodies alone.

Nothing here changes how the code behaves, so no new test is needed for this file. The build and the existing stream tests should pass unchanged. Running the formatter again should leave these definitions as they are, which confirms the style is now settled.